The script-level FTP DOWNLOAD and UPLOAD commands hold the whole file in memory. A download is fully received before it is written to disk, and an upload reads the entire local file before sending. Large files can therefore exhaust memory. Transfers should move between disk and network a piece at a time, and the script-facing commands and their argument order should stay as they are.

Today the FtpFamily command handler treats DOWNLOAD as three steps. It sets ftp.URI, calls ftp.Download() into ftp.Stream, then passes the stream's bytes to platform::WriteWholeFile. UPLOAD loads the whole file with platform::ReadWholeFile into the stream before calling Upload(). A small ReleaseStream guard empties the stream afterwards, but peak memory is still the full file size. The T_FTP object is gaining file-backed transfer entry points, DownloadToFile and UploadFromFile, which write received chunks to a file sink or read outgoing chunks from a file source. So the handler should call those directly. The same is being done for HTTP DOWNLOAD.

Once the handler makes those calls, the ReleaseStream helper and the platform/Files.h include are unused, so I drop them. One detail is argument order. UPLOAD takes the local path first and the URI second. I read the local name into a variable before setting URI so the NextArgument order stays the same. For DOWNLOAD, the URI comes first and the local path second, which the new call already respects. Errors such as a bad local path, a broken or short transfer, or an unwritable folder are now handled inside T_FTP. Tests there should pin down that no partial file is left behind, that the connection state is cleaned up, and that bad local paths fail before the server is contacted.